The realtime intake and its web-data database settings still work out their locations from a process-wide application folder and write to a global log. Tests cannot isolate them per fixture. The intake should be told which folder and log to use, so each test's temporary app directory is honoured.

In this test, Make builds RealtimeIntake from only the frame's Registry and Status, and takes the web settings from RealtimeIntake::WebDataDbSettings() with no arguments. So where the web data database lives, and where the intake logs, probably comes from some global application path rather than from m_app. Other suites are moving the same way. SmsService and AlarmEpisodes::DefaultPath now take the app folder, and the realtime fixture drops AppDir in favour of f.app.filePath. I want this test to follow the same pattern.

I pass m_app->folder() and m_app->log() to the intake constructor. I also pass the folder to WebDataDbSettings, so the web connection the test opens and the one the intake resolves internally point at the same file. Otherwise SetWebDBConn could still succeed, but against a different database. The existing QVERIFYs on SetDBConn and SetWebDBConn keep checking that both connections open.